The download file-name check only refuses names that leave the download directory, such as absolute paths or ".." segments. Names like "sub/", "." or "sub/." still pass, though they name a directory rather than a file. Such names should be refused with a clear error.

Right now `stays_inside` refuses an empty name, a leading '/', a NUL byte, or any segment equal to "..". Apart from the empty-name case, it never looks at what the path ends in. So "weights/" or "a/." gets through `check_file_name`, and the download would then target the directory itself. Despite its name, the check is really about escaping, not about naming a file.

I'll fold both conditions into one predicate, `names_a_file_inside`. It keeps the '/' and NUL checks and the ".." search over `path_segments`, and adds a rule that the last segment is neither "" nor ".". That rule also covers the empty string, but only if `path_segments("")` yields one empty segment rather than an empty vector. I need to confirm that, because `segments.back()` on an empty vector would be undefined. The error text also changes, from "leaves the download directory" to "outside the download directory".

Tests should cover "", "/x", "a/../b", "a/", ".", "a/." and a name with an embedded NUL, all rejected. "a/b.bin" and "./a" should still be accepted.